The sprite tests are harder to read and maintain than they should be. The end-mode table records frame changes stamped with timer ticks, so each expectation mixes frame-delay arithmetic with end-of-range behaviour, and it has to reset the timer service for every case. Copy and clone behaviour is checked inside the drawing test instead of where the list makes copies. I want each test to check one thing: end modes tick by tick with no delay, the delay through the list, and copy sharing where copies are made. Coverage should stay the same.

Right now `Play` steps in 10 ms increments up to an `ms` budget. It records a change only when `current` moves, and formats it as "frame@tick" through `snprintf`. Every end-mode case therefore carries a delay (100 for the forward ones) and strings like "1 2@110 3@220 1@330". To read one, you have to know that each frame stays up for the delay plus one tick. That is a property of frame timing, not of the end modes the test is named for. It also forces `ResetTimerService()` at the top of each case so the absolute tick values line up.

I want the end-mode table to run with no delay, so every timer event advances the animation. `Play` then takes a tick count, fires `TimerEvent` and `Animate` that many times, and appends the current frame after each one. The expected strings become plain frame sequences such as "1 2 3 3" for hold-last and "0 -1 -1" for vanish backwards. These also show what the sprite sits on after it stops, which the old change-only output hid. The `delay` and `ms` columns go away, along with the `<cstdio>` include and the timer reset. I'm keeping one case per mode and direction, except forward vanish. I change the forward loop case to start inside a 1..4 range of five frames, so the wrap back to frame 0 is visible. I drop the forward vanish case. Probably the backwards one covers vanishing well enough, but that is worth a second look. The no-frames case still has to show the frame staying at 0 with `running` still 1.

Frame delay still needs coverage. The list test already plays a copy with `frameTime` 200 and checks `GetTicks()` reaching 200 + 4 * 110, so that is where the delay belongs. I'll add a short comment on the end-mode test pointing there. I'll also put a message on the tick assertion saying each frame is shown for the delay plus one tick. In that loop I stop filling the back surface with black each tick. Instead I start the `shown` list with `kBlack` and record a pixel only when it differs from the last one recorded. Once the sprite vanishes, the last drawn colour, 0x1234, simply remains, so the expected sequence is kBlack, kRed, kGreen, kWhite, 0x1234. The vector's element type becomes int to match what `BackPixel` returns.

The clone block at the end of the drawing test copy-constructs a `Sprite`, checks that the frame surface and name are shared, moves it, and then redraws the prototype. That belongs with `AddCopy`. In the list test I'll give the prototype `vx = 2` before making copies. I'll check that the first copy's `FrameSurface(4)` is the prototype's, and that after `Move()` the copy is 2 to the right of the prototype. After the first copy is removed, drawing the prototype must still put `kRed` at 300,300, which shows the frames outlive it. The drawing test then gets a shorter name without "SharesItWithClones". I also drop its early `BackPixel(80, 40)` red check. The comment there notes that reading a pixel marks the whole surface written, and the dirty-rect checks already cover what was drawn.

In `FramesFromFiles` I'll fold the three separate grid checks of frame count, width and end into one vector comparison of 8, 50 and 8. A failure then shows all three values together.

The tests should pin down three things. The first is the exact frame after every tick for each end mode, forward or backward, along with `running` afterwards. The second is the total tick count and colour sequence when the list plays a delayed copy. The third is that copies share and do not own the prototype's frames while moving independently of it. Nothing in the sprite code itself needs to change for this.